When engine index definitions are converted into an index-definition list that already holds entries, the result should be exactly what a conversion into an empty list gives. Every differing part (options, descending fields, names, columns, surplus entries) should be replaced. A list whose entries repeat a name should be refused with EDatabaseError, as a fresh conversion refuses it. Otherwise stale definitions can survive.

A second conversion into the same list is where results can drift from a fresh one. EngineIndexDefsToIndexDefs probably goes through the collections' Assign. That assignment is now meant to work in place when the counts match: the target keeps its own definition objects, and every field, option and column follows the source. Lists of different length are rebuilt. The risk is a shortcut that copies only part of an entry, or that skips the check for repeated names because the target already looks like the engine's list. Keeping the objects in place is better than clearing and rebuilding, because references held into the list stay valid. The price is that in-place assignment has to mirror a fresh copy exactly, refusal included.

The test should pin each of these down. An ixDescending option set by hand on the target must be cleared. Marking the engine's fourth column descending must turn DescFields into "a;b;d". An extra target entry alongside a second engine index "other" on column "x" must leave two entries, the second named "other" with fields "x". Finally, a target that already holds two definitions both named "Wide", which only AddIndexDef lets in, must make the conversion throw EDatabaseError rather than pass because nothing seems to differ. The collection Assign tests for both list types cover the same ground at their own level.